The Matroska journal and save code gets its file-system layer from headers under "metadata/fs/" and refers to every shared piece through the Asf namespace: the IFileSystem interface, ReadExact and WriteExact, TJournal and its kinds, RelocateRanges, JournalBelongsTo, RollBack and the side-file types. That naming says this shared layer belongs to the ASF format, which misleads anyone reading the Matroska code. The file-system and journal layer should be presented as its own format-neutral component, under its own include path and namespace. The Matroska code should use it that way and keep behaving exactly as it does now.

Today the Matroska journal code includes "metadata/fs/FileIo.h" and writes Asf:: wherever it touches the shared layer. That covers ReadRange, EverySector, WriteAndCheck, MakeJournal, ChangesNothing, WriteNewBytes and CheckJournal. All but ChangesNothing take an Asf::IFileSystem&, and MakeJournal, ChangesNothing, WriteNewBytes and CheckJournal hand back or inspect an Asf::TJournal. The logic itself has nothing ASF-specific in it. It reads sectors, compares old and new bytes, and checks the EBML magic. Only the namespace and path claim otherwise.

The journal layer is shared. The Matroska header's comment already calls the journal's home "metadata/fs/Journal.h", a general place, yet the namespace ties it to one format. I am moving it to "fs/…" headers and a Fs namespace so callers read it as what it is. The other option is a using-declaration or a namespace alias inside Quillmark::Matroska, which would keep Asf alive underneath. That keeps the confusion. It also leaves two spellings for readers, so I would rather rename outright and edit every call site.

This file is mostly mechanical. I swap the include to "fs/FileIo.h" and qualify each shared name with Fs:: in place of Asf::. That covers ReadExact, WriteExact, TJournal, TJournalKind::Relocate and Overwrite, TJournalRanges, RelocateRanges, JournalBelongsTo and TJournalWhere. One point needs care. The parameter is itself named Fs, so inside these functions Fs::ReadExact(Fs, …) mixes a namespace name with a variable of the same name. As far as I can tell this still compiles, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped. Qualified as Fs::TJournal, the journal names also avoid any clash with the parameter. I keep the parameter name so the signatures change as little as possible. I still need to build to confirm every compiler accepts it, and if one does not I will rename the parameter.

Other places must move at the same time. The Matroska journal header's declarations and its include of "fs/Journal.h" change, and so does its comment that names the journal's path. The save code includes "fs/FileIo.h" and "fs/JournalPlace.h". In its TRecovery struct, Tell, Apply and RecoverAt it switches to Fs::TSideFile, Fs::TJournalFile, Fs::ReadJournal, Fs::RemoveJournal and Fs::RollBack. The save tests move to "fs/CommitFaultFileSystem.h" and to Quillmark::Fs::PosixFileSystem, TScopedFd and TSaveNames. The shared headers need the namespace itself renamed, and the ASF code probably needs the same treatment. I still need to grep for any remaining Asf:: that refers to the file-system layer and for any leftover "metadata/fs" include.

Behaviour must not change at all. The SectorSize and MagicLength constants, the HeadEnd clamp, the relocation range handling and the verdict logic all stay as they are. CheckJournal still returns NotThisFile when FStat fails, when the kind and ranges do not match, when a non-relocation journal's old and new byte counts differ, when the magic is missing, or when the journal does not belong to this file or this Where. The same line can hold only if nothing slips through as a silent semantic edit in this rename.

The existing tests are the check here. GstreamerReadsEachLayoutSet, PeersReadTheLayoutSetAndTheSameFrames, the relocation-to-end test and RefusesToGrowASegmentFollowedByMoreAndLeavesTheFile should all build against the new names and pass unchanged. So should the commit-fault and recovery tests that go through CommitFaultFileSystem. No new test is needed beyond confirming the full build and suite stay green.